A few decoder tests are wrong or hard to read. The check that a bare Crypt filter passes data through also accepts an equal-content copy, so it never confirms the input buffer is handed back unchanged. The ASCII85 case for "uuuuu" expects bytes that do not equal 85^5−1 mod 2^32. Failing cases in the text-filter table are reported only by a number, which hides the filter. The tests should check real pass-through, expect the correct value and name each case.

In CryptFilterPassesDataThrough the bare-Crypt check calls decode on one bytesOf("abc") and compares it with sameView against a second bytesOf("abc"). Those are probably two separate buffers, so sameView likely cannot be true, and the assertion only passes through its fallback string comparison. That means a copying implementation passes just as well as a zero-copy one. I want the test to demand pass-through, so I build a single Bytes value, decode it and require sameView against that same object. I drop the string fallback. If decode for a bare Crypt filter really copies today, this stricter check will fail, and that is the point.

The "uuuuu" ASCII85 case states its intent in its own comment: 85^5−1 mod 2^32. 85^5 is 4437053125. Subtracting one and reducing mod 4294967296 gives 142085828, which is 0x08780EC4 big-endian. So the expected bytes are 08 78 0E C4, not the value the table holds now. I keep the comment and correct the bytes.

The TextCase instantiation uses default naming, so each case shows up only as an index. I pass a name generator that joins info.param.filter, an underscore and info.index. The index keeps names unique when one filter has several cases. gtest allows only alphanumerics and underscores in names. "A85", "RL" and "RunLengthDecode" are fine, but I still need to check every filter string in the table before relying on this. I also need to confirm filter converts cleanly to std::string.